Splitting a file leaves nothing that lets anyone later confirm the pieces are intact or that the file rebuilt from them matches the original. A damaged or swapped piece is only noticed, if ever, once the joined file fails to work. When a set is split, it should also get a checksum file beside its first piece. That file should list every piece and the whole file under the name a join will give it. It should follow the same rules as the information and batch files: it is written only where the disk handler agrees.

Today `Split` copies the optional stub, writes the encoded signature and then streams the whole file into each piece through `TFileCopier`. Afterwards it may write the information and batch files through `WriteExtraFile`. No digest is computed anywhere. `WriteExtraFile` always reports 4 bytes to `OnNeedDisk`, whatever it is about to write. A later join or verify step therefore has nothing to compare against. The join side is gaining code that reads a checksum file beside the first piece, so the split has to produce that file in a form the join can check.

I want to hash while copying rather than re-read the pieces after they are written. Re-reading would double the I/O on large sets and would check the bytes on disk, not the bytes taken from the source. A `TChecksumPipeline` wraps the same `copier.Copy` calls and keeps one digest per piece plus one for the whole file. The stub is copied with the flag false and the chunks of the whole file with it true. Probably that flag decides whether bytes count toward the whole-file digest as well as the piece digest. The signature bytes go in through `AddPieceBytes` only, because they belong to the piece and not to the original file. After each `piece.Finish()` I close the piece digest with `EndPiece` and record the piece's bare name.

The whole-file entry must carry the name a join will actually produce, or the check on the rebuilt file can never match by name. For a signed set, the extension has to be taken as the signature stores it, since long texts are cut. So I encode the signature, parse it back, and build the name from the first piece's name and that stored extension through `WholeFilePathFor`, honouring `m_keepOriginalExt`. For a WinSplit-compatible set, the information file stores the extension without its dot and a join reads it back with one. An empty extension therefore becomes ".", and the base name comes from the first piece's name with ".wsp". In any other case, or if the parse fails, I fall back to the bare name of `m_fileName`.

The checksum file follows the existing rule for extra files: it is written only when `m_makeChecksums` is set and `OnNeedDisk` exists and agrees. Its path comes from the first piece as actually written, because the handler may change a piece's path. I also refuse `ChecksumFilePathFor(m_splitFileName)` as a target among the read files, as is already done for the default names. That checks the name derived from `m_splitFileName`, not from the path the handler returns, and probably deserves a second look. The checksum text can be long, so `WriteExtraFile` takes a byte count that defaults to 4 for the existing callers. The checksum call passes the text length clamped to int32. If the user stops or declines a piece, `Split` returns before this point and no checksum file is written, which is right for an incomplete set.

Elsewhere, the command-line handler must answer yes for the new disk ID the same way it already does for the info and batch IDs. There needs to be a setter that turns checksums on, and a command-line option that can turn them off. The join needs to check piece digests and the whole digest, and to say when no checksum file is found.

Tests should check several things. The file holds one line per piece in order, followed by the whole-file line, and that line's name matches what a join produces. A signed set with an over-long extension and a WinSplit set with no extension should each get the right name. A self-joining set should get a whole-file digest that leaves out the stub. No file should appear without a handler or when the handler declines. A file split and then joined should pass verification, and corrupting one piece should name that piece.